Distance matrices written by mothur in PHYLIP style should load like any other exported matrix. Its square format ends every row with a trailing tab, which leaves an empty cell at the end of each line. Such files are probably rejected or misread today, while a plain copy of the same data works. I want both mothur formats, square and lower triangle, to produce the same results as the plain equivalent, with the right labels, so that users can feed mothur output straight in without editing it first.

In `MatrixFile::learn_layout`, a file whose first line is a count takes the `count_rows` layout only when the number of rows equals the count, every row has the same width, and that width is the count plus one, meaning a label followed by the values. A mothur square row has a label, the values, and then an empty cell from the trailing separator, so its width is the count plus two. It misses that branch and falls through to the others. The lower-triangle form is probably already handled by the `rising` branch, but that needs a test to confirm.

I will not accept any width of the count plus two, because that could quietly take a file with a genuine extra column of numbers. I also will not strip trailing separators everywhere, since that could shift how other layouts are learned. Instead I track a flag, `ends_empty`, while scanning. It stays true only if every line after the first has width at least two and ends in an empty cell. The extra column is allowed only when that flag holds. The first line is left out because it is the count line, and the width check keeps a one-cell line from counting as ending empty.

The CLI test table hardcodes a dimension of "20" and the objects "13 and 14" in the expected "Largest R" line. I will make both per-case fields that default to those values, so the existing cases stay unchanged. The two mothur files are compared against `mothur-plain.txt` with dimension 12. The test should pin down the identical result file, the summary ending with the largest R between objects 9 and 10 labelled "seq09" | "seq10", and matrix discovery via `--matrix`.